Today every ipc response carries Access-Control-Allow-Origin. It echoes whatever origin the request named, and it falls back to "*" when the request names none. So any origin can read the host's answers. Only the application's own origin should be able to read an ipc response.

Right now handle_ipc copies the request's origin into ReplyHandle::allow_origin, or "*" when the origin is missing or empty. send_reply then always adds an Access-Control-Allow-Origin header with that value. In effect, the header grants read access to whoever asked. I want the allowed origin decided by a check against the application's own origin. allow_origin_for returns an optional: the value when the origin is acceptable, nothing otherwise. An empty allow_origin then means "no header". That is simpler than inventing a sentinel value. Leaving out the header is better than sending a dummy origin, because the browser refuses the cross-origin read by itself.

send_reply must skip building the SoupMessageHeaders entirely when allow_origin is empty. The comment on the field should say the value may be absent, and the file header should state the rule. allow_origin_for itself probably needs a look for how it treats an empty origin and for exact matching. Tests should pin down three cases. The app origin gets the header echoed. A foreign origin gets no header. A missing origin gets no header and no longer gets "*". The refusal path through answer should behave the same way.